Rebooting or factory-resetting the ticked CTVs and cards from the software image download dialog depends on the dialog catching the reboot collectors' done and time-out window messages and passing them back to the reboot sequence. The sequence has to invent small request numbers so it can tell its own outcomes from card-status time-outs that arrive on the same messages. This is fragile and easy to break. I want the sequence to hear each request's outcome straight from the device, with nothing routed through the dialog, while each ticked item still gets exactly one outcome in its row and the order stays the same.

Today CRebootSequence holds a notify window and an LPARAM m_pending. For each request, nextContext() produces a small number that wraps after 0xFFFF. The sequence passes the window and that number to the device through SetLqbResetNotify or SetRebootNotify. The device's CDeviceRebootMgr then posts or sends WM_COLLECTION_DONE or WM_COLLECTION_TIMEOUT with the context. CSoftwareImageDownloadDlg::windowProc hands those messages to OnOutcome, which compares lParam with m_pending and returns whether the message was its own. The numbering exists only because card-status collectors send the same time-out message carrying a device address. The whole arrangement is a workaround for sharing one message channel.

The collector already knows the one thing the sequence needs: whether the set was answered. So CDeviceRebootMgr can emit setEnded(bool) from Tell, and its "nothing went out" path can emit setEnded(false) through a zero-delay timer. That keeps the rule that the caller hears the outcome after the call returns. On the device side, the sequence connects to CCtvObject::cardResetEnded for a card and to rebootEnded for a CTV. I still need to check that CCtvObject relays the manager's signal into those two, and that the old Set…Notify setters and the m_notify/m_context members of the manager go away cleanly. I could keep the messages and make the contexts unique some other way, but the dialog would still have to route them. Connecting to CDeviceRebootMgr directly would tie the sequence to a collector it doesn't otherwise see. The device signals are the narrowest way in.

Inside the sequence, m_pending becomes a bool, and the QMetaObject::Connection m_outcome holds the one live connection to the pending request's device. I disconnect it in Start, before every new connect in SendCurrent, at the top of OnOutcome, and in a new destructor. A late or repeated signal from a device we have moved past therefore never reaches the sequence, and m_pending covers anything that slips through. When the current item has no device or card any more, the old code posted a time-out to the window. Now a zero-delay single shot calls OnOutcome(false) with the sequence as context object, so a destroyed sequence drops it. OnOutcome becomes a private member function with no return value, because there is nothing left to accept or reject.

The deferral of Advance stays as it is. The signal fires while the collector is still inside its callback, and starting the next request synchronously would reenter that collector.

The dialog loses its windowProc override, and the constructor call drops the window argument. I should check the header for a leftover declaration and for any other caller that builds a CRebootSequence with a window. The reboot header no longer needs platform/winmsg.h.

For tests, the recording CTV answers through the real signal, emitted after the call returns. A device named in g_silent falls back to the base implementation and times out. The tests should pin down several things: the order of cards, then plain CTVs, then masters; one request at a time; exactly one outcome text per ticked item, either "Issued" or the time-out text; finished emitted once at the end; and no second request going out before the previous outcome is written.